Typing a quote inside a huge template literal in an HTML script that sits on its own lines makes each key re-read the whole script from its opener, several times over. Each key should read only the edited line's text again, as it already does elsewhere.

In highlightChangedRange, the cheap route applies when the pass converged or, for non-converged passes, under one of two conditions. When the pass runs to the lines' end, the edit must not touch a boundary. When it runs to the block's end, the edit must either not touch a boundary or be quotes only. The quotesOnly allowance already covers a line template inside `<script>…</script>` on one line. When the script's end tag stands on a later line, though, the pass ends at the lines' end, and a quote counts as a boundary edit. The cheap route is then refused, and the page's parser reads the block from its opener again. A quote there changes only the state the lines end in, and the colouring after the lines carries on from that state. So I let quotesOnly qualify for toLinesEnd as well as toBlockEnd. The endTagKept and closerStandsIn guards still apply, and the inner pass.converged || toBlockEnd branch keeps its own handling.

The test needs a third file, an HTML page with the template line between a `<script>` line and a `</script>` line. For every key on every route, it should bound the characters parsed at five halves of the line's length, which allows the template read from its backtick and then on to its end. The existing cheap-key bound and the check against a fresh view's colours stay as they are.